The command-line calculator's text output hardcodes its own captions and puts " %" after every figure. The CSV column names come from a separate list, and the manual page describes the figures separately again. These three drift apart, and figures that aren't percentages still get a percent sign. Captions, column names and units should come from one shared definition so all three outputs agree.

TextOutput::line currently takes a caption string and a figure string. It pads the caption to CaptionWidth, right-justifies the figure to FigureWidth, and always appends " %". The captions are literals in write, and RowColumns keeps its own arrays of column-name strings, so nothing ties a figure's human label, its unit and its machine key together. I'll have line take a model::Figure alongside the value text, so the label and unit are looked up from the shared figure-name table. The unit is printed only when it is non-empty. That handles figures such as the midpoint rank, which probably shouldn't carry a percent sign.

The header therefore includes model/FigureNames.h and gets the new line signature. RowColumns switches to arrays of Figure and reads their keys from the same table. The indented registration captions need more room, so CaptionWidth has to grow. Tests should check that the text labels and units match the table, that unitless figures have no trailing unit, and that the manual page's entries line up with the column keys and labels.